The updater can finish a cut-off install, or install a newer release, when only some of that release's files are staged. The rest of the folder stays at the old release, leaving a mix of two releases. It should complete or install a release only when every file of its signed manifest ends up with its signed content.

Today, once every copy is staged ("zad/upd~staged"), upd completes the release from the copies that match the signed manifest. run installs the verified.lst entries that the signed manifest lists with that digest whenever the release is newer than the installed one. Neither step checks the files of the manifest that have no staged copy. If one of those is not already at its signed content, the folder ends up part old release and part new, which is what the journal is meant to prevent. Dropping every unmatched copy is not enough either, because the gap is in the manifest's files, not in the copies. So I want each file of the signed manifest to be either staged with its digest or already in place with it. A file that is the same in both releases will usually pass by being in place.

I also want completion to happen only over an older release known from its kept signed manifest, or over an empty folder. Otherwise nothing says what is being replaced. The file's header comment and the comment for run need to say this. The logic itself probably lives in the matching source file and still needs a look. Tests should pin down three things. First, a manifest file that is neither staged nor in place blocks completion, and only the copies are removed. Second, an unchanged file in place counts as done. Third, completion over an unknown prior release is refused.